When the lock mark beside the members' data file is damaged (empty, garbage, a folder, or unreadable), the program refuses to open the file on every start and blames "another program" that it cannot name. The user has no way forward. Also, if the mark cannot be written for some reason other than a read-only location, for example a full disk, the file is opened with no mark at all, so two programs could change it at once. Wanted: a damaged mark that no program holds is cleared and the file opens. A mark that is held, or whose state cannot be determined, gives a clear message. A mark that cannot be written stops the open.

Today `ReservaFicheiro::Tomar` sets the stale time to zero and calls `tryLock(250)` once. On `LockFailedError` it throws `AbertoNoutroPrograma` with `DescreverDono(*marca)`. On any other error it resets `marca` and carries on without a mark. That second branch treats two different cases alike. A read-only folder or medium, where no mark can ever be written, reasonably opens unmarked. A mark that failed to be written, such as on a full disk, also opens unmarked, and then another program could change the file at the same time. I'll split them: `PermissionError` keeps the unmarked open, and anything other than `LockFailedError` throws a new cause, `MarcaImpossível`.

The first branch is the one that traps users. With stale time zero, QLockFile only reclaims a mark when it can read the owner and see that the owner is gone. A mark that is empty, garbage, a directory, or unreadable by this account is never taken as a crash leftover. Every start then fails with "open in another program" and an owner description built from nothing. So after `LockFailedError` I first ask `getLockInfo`. If the owner is readable, the existing `AbertoNoutroPrograma` message stands, because QLockFile has already judged that owner to be alive.

For an unreadable owner I need another way to tell whether anyone holds the mark. The fact I rely on is that a running program of ours keeps a lock on its mark file for as long as it has the data file open. On Unix I open the mark with `O_NOFOLLOW` and try a non-blocking exclusive `flock`. If I get the lock, nobody holds the mark, and I unlink it while still holding the lock, so two programs doing this together can't delete a mark one of them has just written. If the lock is refused, the mark is held, and I report `AbertoNoutroPrograma` with a detail saying the mark doesn't identify the program. A plain directory, not a symlink, is removed with `rmdir`. Everything else comes back as undecidable: a symlink that `O_NOFOLLOW` rejects, a file that can't be opened, a failed unlink, a non-empty directory, and every non-Unix platform. I could instead delete the unreadable mark unconditionally, but that would break the exclusion this mark exists for.

The undecidable case gets another new cause, `MarcaDanificada`. Its message names the mark file and tells the user to delete it if no program is using the data file. The call passes the mark's path rather than the data file's, so the message can point at the right file.

After a successful removal I go round the `tryLock` loop again. I allow that only once: a `retirada` flag makes a second unreadable mark count as undecidable. Otherwise a mark that keeps reappearing in a bad state would loop forever.

Beyond this file, `CausaErro` needs `MarcaDanificada` and `MarcaImpossível`, and the error's `Mensagem` needs texts for both. Tests should pin down these cases. An empty or garbage mark left by nobody is removed and the file opens. An empty directory as the mark is removed too. A garbage mark whose file is `flock`-held by a child process gives `AbertoNoutroPrograma` and leaves the mark in place. An unreadable mark file gives `MarcaDanificada`. A mark with a valid live owner still gives the old description. A full disk is hard to simulate, so that path probably needs a look rather than a test.